The PPDM and Geolog ASCII exports each carry their own copy of the loop that opens a well's logs: the well log, then each existing core log. The two copies can drift apart. Both exports should walk the logs one shared way, with unchanged behaviour and errors.

Today clsExportPPDM::ExportWell creates a quiet RecordingSink and loops n from 0 to 15. Index 0 is the well log, opened with number 1. Indices 1 to 15 are core logs, skipped when their header file does not exist. It opens each log into a fresh WellModel and throws IoError("Cannot open …") when a log fails to open. The Geolog ASCII exporter repeats this loop almost word for word. I am moving the walk into a shared forEachLogOfWell(dir, visit) next to ExportRecords. It hands each visitor the index n and the opened model, because Geolog needs n to choose the UWI source. PPDM ignores n and only calls exportLog with the padded identifier, the low-porosity flag and its Files accumulator.

A simple helper that takes a callback fits better than an iterator or a list of models. Models are opened one at a time, so only one is held at once. The error text is still built in the helper, now with IntegerText for the number. That probably gives the same digits as std::to_string. The header needs a forward declaration of WellModel, and the source file needs the messages include. A test should check that core logs without a header are skipped, that the well log comes first, and that a log that fails to open still stops the export with IoError.